The command-line tool cannot yet do the three device jobs the desktop dialogs offer: setting a scanner's clock, downloading a user-defined keyboard table (*.kbt), and collecting the data a scanner kept in memory mode into a text file. Scripted setups and headless machines have to fall back to the GUI for these. I want `rtc`, `keyboard-table` and `memory` commands. They should take the usual port and line options, reject models that lack the feature, and report clearly on the terminal. Exit codes should tell success, failure and a Ctrl-C cancel apart.

Today `addToolCommands` is an empty stub, so none of the tool features reach the CLI, even though the pieces behind the dialogs already exist. There is the keyboard-table loader, the RTC dialog model and `rtcCommand`, the memory dialog model that picks and prepares the output file, and `readMemoryData`, which runs on an open link. The port commands already share `LineArgs`, `addLineOptions`, `makeDevice`, `usage` and `finish`. My job is mostly wiring, and I want to reuse those same models rather than re-derive file naming or command bytes.

Each command needs `--model`, and a model only makes sense if it belongs to the right group: `group::kDateTimeStamp` for the clock, `group::kKeyboardTable` for tables, and `group::kMemoryMode` for memory. I'll write one small helper. It parses the model through `parseModel` and reports a usage error that names what the model lacks. Both `rtc` and `keyboard-table` then build a `Document`, select the model and fill a `SessionRequest` with `Direction::Download` and the right `SessionKind`. They run it through `runDeviceSession`, so retries, prompting and progress behave like the other port commands.

For `rtc`, `--time` is optional and defaults to the computer's local time. When it is given it must be exactly "YYYY-MM-DD HH:MM:SS". I'll scan it with a trailing `%c` so extra characters are rejected. I'll bound the year by `RtcDialogModel::kMinYear`/`kMaxYear` and check the day against `daysInMonth`, so Feb 29 follows leap years. The usage text says 2000 to 2040, so I should check that those constants really are those years. For `keyboard-table`, a missing file is reported with the "Warning" caption, as the dialog does when the message is `kKeyboardTableMissing`. Other load errors use "Error".

`memory` needs the most care. The output is either `-o` or `--auto-dir`, and the two exclude each other. `--title` only makes sense with `--auto-dir`, and one of the two destinations is required. I'll configure a `MemoryDialogModel`, setting the write mode, save mode and naming, and let `prepare` produce the path. That keeps the CLI's file names identical to the GUI's. `prepare` can create the file before the link opens. So if opening fails, I need to delete an empty file that nothing will fill. `removeIfEmpty` currently sits in the reader's anonymous namespace, so I'll move it out and declare it in the reader header. The read itself is open-ended, since the scanner dumps data until stopped. I'll install a SIGINT handler that sets a `sig_atomic_t` flag, which the request's `aborted` callback polls. I'll restore the previous handler afterwards so Ctrl-C behaves normally again.

The exit codes follow from the result. A failed outcome is an error. Zero bytes is `kCancelled` if the user aborted and `kFailed` otherwise. When data arrived, I print the path to stdout so scripts can pick it up. An abort after some data still prints the path but exits `kCancelled`. The prompt text and status lines go to stderr, and `-q` silences both.

Tests should pin down several things. `parseTime` should accept the boundary years and Feb 29 only in leap years, and reject month 13, second 60 and trailing junk. Models outside each group should give a usage error. `-o` with `--auto-dir`, or `--title` without `--auto-dir`, should be refused by the parser. A memory run whose link fails to open should leave no empty file behind. With a fake link, an aborted read with no data should exit cancelled and print nothing on stdout. A read that got data should print the path.